Some lines in the pre-tokenizer tests, and in a few neighbouring sources, are not in the layout the project's formatter produces. A formatting check or a reformat-on-save creates churn that has nothing to do with real edits. The code should match the formatter's output exactly, with no change to what any test checks or how any code behaves.

In this test file, two spots are off. In KeepEveryByteOfMalformedText, the expected vector for kinds[1] runs past the line limit: "ab", the \xFF\xFE bytes, " cd", the \xE4\xBD bytes, " ", "123", "45" and "\xC3". In WriteWhiteSpaceAsTheExplicitSet, the range-for over the five SplitExpression values (Qwen35, Glm4, DeepSeekDigits, DeepSeekCjk, DeepSeekWords) is wrapped in a way the formatter does not choose. I rewrap both as the formatter would. I do not reorder the expected strings or the expressions, and I do not hand-tune the layout or switch formatting off for these lines, because either would only bring the drift back on the next run.

Other sources need the same treatment: the kAllExpressions array, the loop and the for_each_stretch call in staged_pieces, and the DeepSeek words expression constant. The expression is a string literal split over adjacent pieces. Where it breaks must not change its concatenated text, so I check that each character lands in exactly one piece. No new test is needed. The existing tests must pass as they are, and a fresh formatter run over these files should leave them unchanged.